The Options dialog's Help button calls the program-wide help function directly. That ties the dialog to whatever shows the user guide, and a test cannot see what Help would open. Help should instead go through something the main frame hands to the dialog, and it should do nothing when nothing is handed over.

Right now the Help button's lambda calls OpenHelp(kHelpOptions), a free function in the window-kinds header. That header also pulls in QString and QUrl and carries a settable browser hook so tests can swap it out. RunOptionsDialog builds the dialog with default Services, so the dialog reaches the guide through a global. I want the help contexts to stay in that header next to a std::function opener type, HelpOpener. The main frame then passes its opener through RunOptionsDialog, and the dialog keeps it in Services as openHelp. The lambda now captures this and calls services_.openHelp only when it is set. An empty opener means Help does nothing. That is the default for tests that build Services() without one.

The OptionsRunner and FrameFactory signatures both gain the opener. So the CD and playlist factories, the main frame, and the test stubs all have to follow, and I should check any other factories. The new test clicks "&Help" and expects exactly one kHelpOptions. A second, bare dialog's click must add nothing.